Pages in panes that sit hidden behind others keep running indefinitely. We want two settings: how long a hidden pane waits before its page is frozen, and how long before it is discarded. 0 should mean never. The defaults are 300 and 1800 seconds. Both should appear on the General options page and be saved with the other settings. Users who never touch them should not suddenly find new values in the registry. A stored value should be kept and re-read, and a stored value that is not a number should fall back to the default.

Today ReadSettings reads the thirteen entries of kSettings. It then handles RunRestoreSession on its own: it notes in m_bRestoreSessionStored whether a REG_DWORD was there. WriteSettings writes that value only if it was stored or differs from 0. The replace-or-append step for it is written inline. The two sleep delays need exactly that rule, so the pattern has to be reused.

I will put the two delays in a separate kSleepSettings table, with defaults 300 and 1800, next to kSettings. They must not join kSettings, because those are always written. With a small stored flag array, m_sleepStored[2] in the header, one loop can cover both. The index comes from the entry's place in the table. On read, each delay takes its default unless a REG_DWORD is present, so a string value quietly becomes the default. On write, a delay is skipped only when it was not stored and still equals its default. I am pulling the inline find-or-append into a StoreValue helper so RunRestoreSession and the delays share it. That beats copying the block twice more.

Other pieces have to change too: the int fields on the app, spin boxes on the option page, and the pointers the form passes into NuvOptionSettings. The code that actually freezes pages after the delay probably still needs a look.

Tests should pin down the following. A fresh read gives 300 and 1800, and writing then leaves neither name in the registry. Setting RunDiscardHidden to 0 writes 0 and still leaves RunFreezeHidden out. A string RunFreezeHidden reads as 300. A stored RunDiscardHidden set back to 1800 is still written.